When the program runs without a screen, the bitmap progress bar still builds its built-in skin in the constructor and paints its frames on every refresh. Nobody ever sees that work, and it slows such runs. The bar should do no drawing work until it can actually be seen. A skin passed in by the caller must still be taken over while it exists, and the bar must look the same once a screen is back.

Today the CBitmapProgressCtrl constructor calls BuildSkin(pSkin) unconditionally, even when pSkin is null and the built-in skin is wanted. OnPaint then paints frames whenever the frame list exists, screen or not. In a run with no screen (bfwin::NoScreen() is true), all of that is wasted. The timer keeps asking for refreshes, so the waste repeats. I can't move every skin build to paint time, because a caller's CBitmap may be gone by then. So I copy the caller's skin at once when pSkin has a safe handle. For the built-in skin I only set a new member, m_bBuiltInSkinDue, and build it on the first paint that can be seen.

In OnPaint I keep the CPaintDC, so the update region is still validated. I return early on an empty client rect and again when NoScreen() is true. Only after those checks do I build the deferred skin and test m_hFrames and m_nFrameLength, which is why that test now comes later. The bitmap keeps whatever was last shown. When a picture is taken, the screen probably comes back and repaints every window, so the bar catches up then. The StretchBetween early return on an empty clip is a separate guard elsewhere. A test should pin three things. With no screen, a null skin builds nothing before any paint. A caller's skin is copied at construction. The first paint with a screen builds the built-in skin exactly once and draws it.